When a download to a file fails, the result gives an outcome and an error message, but a caller cannot tell whether the server or network was at fault or whether the local file could not be created, written or saved. Callers need to react differently, for example by retrying later versus reporting a disk or path problem, and parsing message text for that is fragile. The result should carry a plain yes/no answer, `fileError`, that is true only when the local file was the cause and stays false for HTTP failures such as a missing resource.

Today every local file problem becomes a std::runtime_error with text. This covers failing to seek to the end when resuming, failing to empty the file after a 200 to a range request, failing to write a chunk, and failing to set up the temporary file, which DownloadToFile catches into a result with only `error` set. The write errors are thrown from inside the body handling, so by the time the sink's finishing code builds the result the exception's origin is probably reduced to a failure message. The result has no field that says which side failed.

I add a `fileError` field to HttpResult and set it in three places. In DownloadToFile's catch around the sink setup, the only thing that can fail is the local file, so I set it directly. In the finishing code's branch that marks the outcome Failed with `failure` and clears `keep`, which is the step where the temporary file probably cannot be saved over the target, I also set it. For errors during the transfer, I route the seek, truncate and write throws through a small noreturn helper that records `m_fileFailed` before throwing. The finishing code then ORs that flag into the result. A separate exception type would be the other obvious route, but whatever catches it on the transfer side probably keeps only the text, so a member flag is sturdier. The 416 and unusable-status paths are server answers and must not set the flag. The EINTR retry in the write loop also stays unflagged.

Tests should assert that a server failure leaves the old target, leaves no temporary file, and leaves `fileError` false. They should also assert that a download into a missing folder fails, names the folder, and reports `fileError` true.